Opening a large history file is slow. The whole measurement block is read first, and only after that does the chart work out its summary and statistics. That work should overlap the read, on another core. A failed or damaged load must still leave the caller's record untouched.

The history-file loader has one declaration, LoadHistoryFile(path, rec, langCode, extra). It reads through TQvDynamic::ReadRecord, which fills the measurement vector with a single ReadBuffer call. So nothing can look at the values until the whole file is in memory, and the chart's summary waits behind the disk. I want the reader to hand out pieces as they arrive. A watcher following them can then compute while the next piece is read. I take an optional TValuesArrival pointer and pass it from LoadHistoryFile into ReadRecord. It defaults to nullptr, so existing callers keep today's behaviour.

Lifetime is the hard part. The watcher holds a pointer into the vector's block. Every failure path, whether a throw or a damaged record, has to abandon the watcher before that vector is freed. A guard declared after the record does this. On success the guard is released. The block moves with the vector into rec, so the pointer stays valid. The header comment needs to say this. Tests should cover two cases: a damaged or truncated file abandons the watcher and leaves rec unchanged, and a good file delivers arrivals that cover every value.